Every stanza on the XMPP stream is held to the same size and node limits, and those limits are generous because IQs in the registered raw namespaces legitimately carry megabytes and hundreds of thousands of nodes. A hostile message or ordinary IQ can therefore reach the same limits and still be turned into a DOM, which stalls the reader for far too long. Stanzas that go to a DOM should meet tighter limits of their own, and be refused with a policy-violation. Raw IQs in registered namespaces should keep passing at their current sizes.

Today the stream treats two kinds of stanza alike. Raw IQs, in namespaces registered through setRawIqNamespaces, are handed over as a RawIq. Everything else becomes a QDomElement and goes to the stanza handler. Both are held to one size cap and one node cap, and the bench describes the node cap as 800,000 nodes. Those numbers suit the raw route, which really does need to carry large payloads. For the DOM route they are far too loose: a message or a plain IQ built right up to them costs a lot of time and memory while the DOM is built. The cost comes from the DOM route, so that is where the limit belongs.

The other obvious option is to lower the one shared cap. That would break the raw route, which is the whole reason the cap is high. Instead the DOM route gets caps of its own, a maximum stanza size and a node cap well below the raw route's, and the raw route keeps what it has. A stanza over the DOM caps gets the same treatment as one over the general caps does now: a policy-violation stream error, a warning, and a disconnect. The test reads MaxStanzaNodes as the DOM route's node cap. Any code that used it as the single global cap probably has to move to whatever limit the raw route now uses, and that needs a look.

There are edge cases around the counts. The IQ element, its type attribute and the query each count as a node, while a namespace declaration does not. So an IQ with nodes − 3 empty children sits exactly at the cap, and one more goes over it. The size cap has to leave room for real traffic. About 2.8 MB of text in an ordinary IQ, roughly a 2 MiB picture in Base64, must still pass. A message whose body alone is as long as the DOM size cap must be refused. The check must also be able to tell, while it counts, whether the stanza is headed for the raw route. Otherwise a bulk-namespace IQ of twice the DOM size, or five times the DOM node cap, would be refused by mistake.

Other code changes with this. The bench currently drives stanzas "at the stream's caps" through the DOM route. It should instead show the route at its new caps, and show that stanzas at the old caps are now refused. The test stream subclass has to record raw IQs through a handleRawIq override, so a test can count what arrived by either route.

The new data-driven test should open a link with urn:example:bulk registered as raw. Each row writes one stanza followed by a trailing <message/>. When the stanza is accepted, exactly two deliveries should arrive across stanzas and raw IQs, with no errors. When it is refused, there should be one disconnect, the error list should be exactly policy-violation, and no stanza should be delivered, not even the trailing message. The rows cover the boundary on each side for text size and for node count, a message over the size cap, and raw IQs well beyond both DOM caps.